The calculation-history tests set up their scenarios by writing straight into the calculator family's internal state. They flip the recomputing flag, set the last key code and poke the top panel's list index, all through the family's key and panel accessors. That ties the tests to internals that should only change as the result of a key or an action. It also lets the tests build states that real use can never reach. These tests should reach the same situations the way the engine itself would, so that they keep meaning something as the internals tighten.

Today the history tests arrange state by hand. `NothingIsAddedWhileRecomputingAndCalculator39KeepsItsFunction` calls `SetRecomputingFlag(true)`, adds a calculation, then clears the flag and calls `SetLastKeyCode(Code::Tangent)` before adding calculator 39. The captions test sets `Code::Power` the same way. The replay test assigns `TopPanel().listIndex = 3` directly. None of these go through anything a key would do. The rest of the suite is moving to a shared helper, `tests/support/family_key.h`, which runs a lambda against the `CalculatorContext` as if inside a key handler. I want this file to use it as well, so it stops depending on the raw setters.

For recomputing I wrap the `Add` call in `c.RecomputeForOption(...)`. The flag then only holds for the duration of that call, and there is no manual reset to forget. The test still expects `LastHistoryIndex` to stay -1. For the last key code I use `c.TakenBack(...)`. For the list choice I use `c.TakeListChoice(3)`. Because these run as a key on the open calculator, the tests that never opened one first need `as_family::Open(engine, 0)`. The replay test already opens calculator 25 through the stack, so it needs no extra open.

I could keep a thin test-only setter for each field, but that keeps the loophole I want closed. Routing through the context's own operations means an impossible state fails loudly instead of passing quietly. The assertions stay the same. Calculator 39 must still record 30.0 as its third input after the tangent key. Nothing may be added to the history while recomputing. The listed panel must still show five rows after replay. Those checks now pin behaviour reached through real entry points. I still need to confirm that `TakenBack` gives the same last-key state that `SetLastKeyCode` did.